The cap on how many frames a load builds as images of their own is too generous in two ways. Every dataset gets its own slack of free frames beyond what its bytes pay for, so a load of many tiny multi-frame datasets builds many times what one would. And a dataset that arrived deflated, or in a content encoding, is judged by the bytes it inflated to, so a few kilobytes can unlock tens of thousands of frames. The slack should belong to the whole load. Decoded datasets should pay with the bytes that actually arrived. Real cines must still load whole.

Today `framesApartWithinBytes` asks `framesApartFor(datasetBytes())`, which is `slackFramesApart` plus the dataset's bytes divided by `bytesPerFrameApart`. The slack is added per dataset. Six datasets of `slackFramesApart` one-byte or one-bit frames therefore each pass in full, and the load builds six times what one would. The same holds for every road that keeps frames apart: the loader given datasets, a folder read from disk, and the segmentation importer for tiles. The bytes counted are always the decoded ones. If a dataset is 40,000 one-byte frames followed by 16 MiB of zeros, those bytes pay for every frame, even though the deflated file is under 64 KiB.

For the slack, I'll make it a budget for the load. Each dataset works out its need: the frames it declares in `NumberOfFrames`, minus what its own bytes pay for, with a dataset that declares nothing counted as one frame. The load sorts datasets by need and hands slack out smallest first, ties in their original order. Whether a real cine gets its frames then does not depend on where it stands among the junk. A 20,000-frame ultrasound cine of 16 x 16 byte frames pays for itself from its bytes and needs little or no slack, so it loads whole whether first or last. I considered simply dropping the per-dataset slack. That would cut off legitimate small multi-frame objects that only get by on the slack, so sharing is better. Whatever a dataset's budget, it may always give one frame, since it already cost more than that as a dataset. When frames are refused, the record should say so in terms of the other datasets of the load.

For decoded datasets, the dataset itself has to carry how many bytes arrived for it. A side table keyed by pointer would not survive copies. So the readers will read into a file format whose dataset is a subclass that records the arrived size, and whose `clone` keeps it. `readFromSharedBuffer` and `readWrittenInMemory` then take that file format. The read sets the arrived size when the dataset was deflated, or when `arrived` is smaller than the buffer, and clears it when the read fails. The IOD then pays from `payingBytes`: the smaller of the dataset's bytes and the arrived bytes times `ReadWork::takenPerArrivedByte`, the same ratio the read itself was allowed. When arrived bytes do limit a dataset, the record names the bytes its dataset arrived in and what they decoded to.

Other places need a look. The loader probably has to gather its IODs and call the sharing step before building. The importer probably has to keep one budget across `loadFromDataset` calls, because the test feeds it three tiled segmentations one at a time. Every reader of outside bytes has to use the new file format: `DatasetCache::loadFromFile`, the folder scan, raw buffers, the multipart reader (including `decodedFrom` for a content encoding), and the storage SCP's in-memory write.

For tests, one case builds six datasets of `slackFramesApart` frames per class. Through the loader and through a folder, it checks the images built are at most one slack plus what the bytes pay for, and at least one dataset's worth. It also checks the "beside the other datasets" record, that the cine loads whole first or last, and that tiles through one importer obey the same bound.

The other case saves the frames-and-zeros dataset deflated and plain. For each road it asserts the allowed count is below 40,000 and that some images still load. It asserts no more than slack plus arrived bytes times the ratio over `bytesPerFrameApart` are built, and that the arrived-bytes record is present. The multipart content-encoding road is bounded by the gzip size plus 1024, and only the deflated file stays in the folder. The undecoded dataset itself must still load all 40,000 frames.